After a payroll file (FOLHA.TXT) is imported, the statements in table 63 can't be reviewed or fixed before they go into the taxpayers' declarations. Users need the " editar Grupo " option to open them as an editable grid, "Edição de grupo ", with CPF and name staying in view.

Right now this header only declares profile 56, the import selection list, and how it registers. The import window can load the payroll file and replace table 63. It cannot show those statements for editing before " Transferir dados " posts them. I'll add a second profile, numbered 47, and its own registration call. The new code-9 grid option can then build a small registry holding just that profile and pass it to EDITA. I don't want to add it to RegisterImportProfiles, because the selection screen's registry should stay as it is. The header comment should state what the profile assumes: table 63 is open exclusively in its own area, as with profile 56, so edits need no lock. It should also say amounts use "@E 99,999,999.99" and that CPF and name are frozen at the left.

The builder goes in the implementation file. CPF and a shortened name are frozen as two read-only columns. The other columns are editable: source texts, amounts, months, notes. On the shell side, the table is upgraded and opened exclusively before the grid opens, and afterwards the previous area is restored and table 63 is closed. The end-to-end test should correct the first statement's income in the grid, transfer it, and check that the batch calculation reflects the new value.